The helper that launches and supervises an external process (used by the scale and accuracy benchmarks to run fping and ping) lives in the bench process-stats code. It is about spawning and reaping a child, not about reading process statistics, so it sits in the wrong place. Other test code that needs a child process cannot easily reuse it without pulling in bench code. The wanted outcome is a single launcher in the shared test support code, used by both benchmarks. The benchmarks should keep their current behaviour: the same output capture, error reporting and cleanup when they exit.

Today the bench process-stats file does two jobs. It has the stats readers, such as Descriptors, which counts open descriptors through a directory iterator, and the Seconds helper. It also has the whole Child class. Child forks and in the child sets PR_SET_PDEATHSIG to SIGKILL. It checks that the parent has not already changed, and sends stdout and stderr to an output file and stdin to /dev/null. It closes every descriptor from 3 up with close_range, then calls execvp. The destructor kills the child and reaps it. Wait uses wait4 to record CPU seconds and reports success only on exit status 0. Output reads the captured file back. Because of this one class the file needs fcntl, prctl, wait, unistd, cerrno, csignal, cstring and sstream.

I plan to move Child into the shared test support area as quorvex::test::Child and update the scale and accuracy benchmarks to include the new header and use that type. The other option is to keep it in bench and let tests depend on bench, but that reverses the dependency direction. Once Child is gone, this file only needs sys/resource.h, ctime and fstream. Wait uses Seconds with rusage fields, so the moved class needs its own way to convert those timevals. Whether Seconds is exposed or copied into the new home still needs a look. The ProcessStats header probably still declares Child and must lose that declaration too.

The behaviour has to move over unchanged. That covers the async-signal-safe work between fork and exec, exit code 126 when setup fails and 127 when exec fails, the strerror-based Error message when fork fails, and Wait resetting pid_ so the destructor does not reap twice. A test should pin down that a successful command gives Wait() true, captures its output, and records non-negative CPU time. It should also check that a missing binary makes Wait() return false, and that destroying an unwaited Child leaves no process behind.